The UUID header's documentation does not say what the header brings of basis. Users cannot tell which operations on a UUID work with this header alone, and which need a further basis header, for example showing a std::vector<UUID> or taking gmapM in one of basis's monads. The comment should spell out both, the way the ShortText header does.

The UUID instance headers now include basis's per-interface core headers in place of the full ones: show_core, read_core, lift_core, generic_core and the like. Bodies such as Read<UUID>::readsPrec, Lift<UUID>::lift and Typeable<UUID>::typeRep are compiled once, in libstampwell. So the public header no longer carries the standard and basis container instances transitively. A user who used to print a std::optional<UUID> after including only this header will now need basis/show.hpp, or basis/basis.hpp. The header comment lists the instances but says nothing about this split. That is the gap to close.

I am only extending the comment, after the list of instances, in the same voice as the ShortText header's new paragraph. It names the operations that work with this header alone: show and showsPrec, read and readsPrec, hash and hashWithSalt, binary encode and decode, rnf including of a basis::Lazy<UUID>, lift, and toConstr, dataTypeOf, gmapT and gmapQ. It also says that an UnpackedUUID prints and parses. Then it maps each container need to its header, including gmapM to basis/generic.hpp. The rnf of a Lazy<UUID> is worth keeping because the Lazy instance now lives in basis/lazy.hpp. I should still confirm that nfdata_core reaches that header. A good test is a translation unit that includes only this header and calls each listed operation.